The C++ sources are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, others are wrapped early by hand, and short `case` bodies sit on the same line as their labels. As a result, running the formatter on any file rewrites unrelated code and buries real edits in noise. I want the sources to come out of clang-format unchanged, so formatting can be checked automatically and future reviews show only real changes. This must not change any behaviour, and the FreeType includes must still compile.

The text-rendering file wraps several long expressions by hand in a style that differs from clang-format's. The `FT_New_Memory_Face(...) == 0` condition and the `FontFace::fromFace` call that builds `primary_` from an `hb_blob_create` over `kEmbeddedFont` are broken at different points than the formatter would choose. The same goes for the `fromFace` call on the fontconfig fallback path that uses `hb_blob_create_from_file`, and for the centred `startX` ternary in `drawText`. Meanwhile the `kLimit` guard in `drawText` sits on a single line that runs past the limit. Other files show the same drift: `writeBytes`, `drawImage`, the PNG row filter's one-line `case` arms, and the TIFF decoder's `TIFFClientOpen` call and un-premultiply loop.

The fix is to run clang-format over the sources and accept what it produces, rather than hand-tune each spot. Hand-tuning would drift again, and the point is for the tool's output to be the reference.

One place the formatter cannot be trusted is the FreeType include block. `<ft2build.h>` has to come before the `FT_FREETYPE_H` and `FT_OUTLINE_H` macro includes, because it is what defines those macros. Include sorting could reorder that group, so I am wrapping just those three lines in clang-format off/on comments. I could also split them into separate include blocks with blank lines. The explicit guard is clearer to the next reader and does not depend on how blocks are configured. The fontconfig and HarfBuzz includes around it stay under normal formatting.

The main risk is an accidental semantic edit while lines are reflowed, so I need to re-read each rewrapped expression. The `== 0` test must still apply to the whole `FT_New_Memory_Face` call. The `kLimit` condition must keep all three `||` terms with the same comparisons. The ternary must still use `TextAlignment::kCentered` to choose between the centred offset and `rect.x`. In the PNG filter, every `case` must keep its `break`, and `default` must still do nothing. Nothing else about the logic should move.

Nothing new needs a behavioural test. The existing tests should pass without changes, and the rendered output for text and images should be the same as before. What is worth pinning down is a formatting check: clang-format in dry-run mode with errors enabled across the sources, reporting nothing. It would probably belong in CI so the drift cannot creep back. The FreeType guard also needs a look after any later change to the include-sorting settings.